A NaN or infinity in the input should cost at most the sample it arrived in, but some paths still let non-finite values reach the outputs. With bypass on, bad input samples go to the device bit for bit. A head section whose output overflows the float range can hand infinities on; this matters most when it is the last head section, and downstream detectors such as the expander may then hold the value for good. Input near the float limit, pushed through stages with gain above 1, could also leave non-finite or permanently silent output. Every sample the engine hands on should be finite, and the sound should come back once normal programme returns.

Today the tests pin down a narrower promise than the one I want. The bypass test compares the bypassed output with the raw input using memcmp, so NaNs and infinities reach the device, recorder and stream outputs untouched. Only the loudness states treat them as silence. The overflow test covers a single case. It sets the first section, `subsonic.highpass.b0`, to 4, feeds alternating ±float max, and checks that the head recovers and that `nonFiniteInputs` stays 0. It never looks at what happens when the section that overflows is the last one in the head, and it never runs the chain with the other stages on.

The first gap is the bypass. Passing the input through exactly is the natural reading of "bypass", but a non-finite sample sent to a DAC or an encoder is never wanted. I change the expectation so that the bypassed output equals the silenced copy of the input. The rest of the input still passes bit for bit, which memcmp against `silenced` still pins down. The loudness check stays as it is: with bypass off, the engine has to match a fresh one that got silence there.

The second gap is which head section overflows. When the first section overflows, it carries the next section's memories to infinity, and those memories get reset to rest. When the fourth notch, `dehum.notch[3]`, overflows, its own memories can stay finite while its output becomes infinite. No later head section is there to absorb that, so the infinities flow straight into the chain. A cleanup that only looks at section memories misses this case. The chain code that follows the head needs a look so the head's output is cleaned as well. I run both sections with the expander enabled, because its detector would hold a single infinity forever. To make a non-first section overflow reliably, I drop the float-max input. Instead I use ±1000 through a plain gain of 1e36: +60 dBFS lands beyond the float range with memories that stay 0. After the overflowing block, the output and `inPeak` must equal a fresh engine that got silence. I then restore `b0` to 1, and the clean blocks and loudness figures must match sample for sample.

The third gap is the whole chain near the float limit. Gains above 1 anywhere can overflow. To force that inside the stages, I turn on every stage, set stereo width to 2 and give every EQ band 12 dB. The extremes vary in shape: constant ±max, alternating max, 0.9 max, alternating 1e38, channels in opposite sign, a 1e30 square wave, and sparse 1e20 hits on a 0.1 floor. The shapes differ because holds, slow detectors and limiters react differently to DC, to fast alternation and to isolated spikes.

Exact equality with an untouched engine is not a fair target here. Slow controllers such as AGC may legitimately sit elsewhere afterwards. What I want to rule out is two failures: output that stays non-finite, and output that stays silent or frozen. So every extreme block and clean block must be all finite. I then measure "movement", the energy of sample-to-sample steps per channel over the last ten clean blocks, because a held or ringing-out level has next to none. It must exceed a quarter of the untouched engine's figure, which is within 6 dB. I also assert that the untouched figure is above 0, so the comparison means something.

Finally, the file's header comment needs updating to state the stronger promise: cleaned overflowing head sections, the bypass passing on the rest of the input, and finite output that recovers.